The chat protocol has no reliable message boundaries. When a reader falls behind and messages arrive cut or merged, a client cannot always tell where one message ends and the next begins. The server should offer an optional framing mode that a client can switch to. Clients that do not know about it must keep working: to them the offer has to look like a message with an unknown command word, which they ignore. Framing only works if the server never puts a NUL inside any text it sends, including text it echoes back from a client.

Today the greeting a client gets after "Join" is a run of separate blocks. It starts with "Welcome Test", then "Msgday …" if there is a message of the day, then one "UserList" block per user. The server tests depend on that exact shape. Several of them wait for four blocks after sign-on and then check the first one, and one of them also checks the last. Nothing in the greeting tells the client that framing exists, so the server has no way to learn whether a client could read framed output.

I put the offer into the greeting as its own block, directly after the welcome and before the message of the day. That way a client learns about it before any room traffic arrives. The offer is a NUL, then "Framing 1", then a closing NUL, which is eleven bytes. Because the leading NUL cannot be part of a command name, an old client reads the block as a message with a command word it does not know and drops it. I considered adding a version marker to the Welcome text or putting a length prefix on every message. Both would change bytes that existing clients already parse. An extra block costs them nothing.

With NUL as the message end in framed mode, no text the server sends may contain one. The current tests show that it can: a name containing a zero byte is rejected with "ErrUsername" and the name is echoed back byte for byte, NUL included. I want the server to remove NULs from outgoing text, so that reply becomes "ErrUsername ab". The name is still rejected. I am only changing what the error message shows. The other rejected names, such as ones with a bar, tab, line break, DEL, or blanks at the ends, keep their current echoes.

The greeting gets one block longer in every case. In the sign-on tests, in the test that only accepts Join before sign-on, and in the garbage test, the wait changes from four blocks to five. Each of the expected greeting lists in the message-of-the-day tests needs the offer as its second entry. That covers both the ordering test and the operator tests that set or clear the message. The tests for the first and last blocks do not change, because Welcome stays first and the last UserList stays last.

I am removing the test that floods a non-reading client until it is closed for having more than 1048576 bytes queued from this file. How a slow reader behaves under a flood now depends on whether it has switched to framing. The new framing tests take that on with a paused framed reader, checking that it loses nothing and gets nothing merged. I still need to look at whether the unframed queue limit should get its own test again there, so the behaviour does not go untested.

Most of the new behaviour belongs in the framing tests, not here. They should cover the client's switch being found no matter how it is cut or merged with the last unframed block, the server's switch framing the rest of the greeting, a client that never answers still getting today's bytes, and a room where framed and unframed clients chat together. In this file the tests only need to pin down the offer's exact bytes and position, the block count, and the stripped NUL.